The batch summary CSV is supposed to be text any tool can open, but file names on disk can hold bytes that are not valid UTF-8, and those bytes land in the summary as-is. The result is a summary.csv that spreadsheet programs and UTF-8 readers reject or garble. Every field of the summary should be valid UTF-8 whatever the names contain. Paths and table folders must still come back byte for byte when --resume reads the summary, or resumed runs stop matching files they have already converted.

Today summary_text hands r->path, r->tables, r->message and r->text_encoding straight to put_field. That function only handles CSV quoting; it writes whatever bytes it is given. A path on a filesystem that allows arbitrary bytes in names, or a message that quotes such a path, therefore puts invalid UTF-8 into the file. On the other side, read_summary assigns f[0] and f[1] directly to r.path and r.tables, so any encoding I introduce has to be undone there.

I want a reversible escape that leaves ordinary names untouched. Replacing bad bytes with U+FFFD would keep the output valid, but it throws information away, so a resumed run could no longer match the summary row to the file on disk. Percent-encoding would also change every '%' and make readable names harder to read. Writing a byte that starts no UTF-8 character as \xNN, with lowercase hex, keeps valid text exactly as it was and marks only the bytes that need it. For the escape to be reversible, a literal backslash has to be written as \\. Otherwise a real name containing the characters \x41 could not be told apart from an escaped byte.

Only path and tables need to round-trip, so I give utf8_field an escape_backslash flag. It is on for those two fields and off for message and text_encoding, which only have to be valid UTF-8. unescaped_field reverses the encoding. It checks for a doubled backslash first, then for \x followed by two hex digits, and otherwise copies the character as it is. That order is what makes a written \\x41 decode back to the characters \x41 rather than to a byte. The reader accepts uppercase hex as well, although the writer never produces it. Both functions go in the header next to SummaryRow, which also needs <string_view>.

Deciding what counts as "starts a UTF-8 character" needs care. utf8_length accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and requires the right number of continuation bytes within the string. It then narrows the second byte to rule out overlong E0 and F0 forms, the surrogates under ED, and values past U+10FFFF under F4. C0, C1, F5 and above, lone continuation bytes, and sequences cut off at the end of the string all return 0, so that single byte is escaped and scanning resumes at the next byte. A valid character that follows a bad lead byte is still kept intact. Control characters below 0x80 pass through, and put_field's quoting still applies to the escaped text.

Escaping happens before put_field, so CSV quoting wraps the already-escaped field, and read_summary unescapes after CSV parsing. That ordering is the right one on both sides. I should check that the resume code compares r.path against paths in their raw on-disk form. Table folders chosen by the numbering logic may also contain bytes worth escaping, so that code probably deserves a look too.

Tests should write a summary and read it back with paths containing invalid bytes, a backslash, the literal text \x41, and valid multibyte characters. They should assert that the path comes back identical and that the file itself is valid UTF-8. Unit cases for utf8_field should cover an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and a stray 0x80. They should also check that a message keeps its single backslashes unchanged.